Key handling in the main dialog mixes several jobs in one method: accelerator lookup, the "{" / "}" / Backspace speed keys, Esc leaving full screen, and the Shift-or-Caps "T" topmost toggle, with everything else falling through to the engine. The key-mapping code also depends on the engine's speed rules. The precedence of these cases should be testable without a live dialog, and key mapping should only translate Qt keys to virtual keys.

Today `CKinovueDlg::HandleKeyPress` converts the Qt key with `VirtualKeyFromQt`, then checks cases in order. First it walks `AcceleratorTable()`, where a row matches only on the exact Ctrl/Alt set with Shift up. Next it asks `SpeedAfterKey`, which returns a new speed for "{", "}" or Backspace unless Ctrl, Alt or Meta is held. Then Esc leaves full screen if active but always counts as handled. Then "T" toggles topmost when, with no Ctrl or Alt, exactly one of left Shift, right Shift or Caps Lock is on. Finally any non-zero key goes to `engine_->HandleKey`. `SpeedAfterKey` is the only reason the mapping file includes `engine/playback_speed.h`, and it needs the current speed to be passed in.

I plan to move the whole decision into a separate routing module that returns a route: a command, leave-full-screen, a virtual key for the engine, or nowhere. The dialog then only carries out that route. The mapping file drops `SpeedAfterKey`, its header declaration and the engine include, and its bracket comment now says the braces are the window's speed keys. The router only gets the key, the modifiers and the key state, not the current speed, so speed keys probably have to travel as commands. That needs checking. Tests should pin down the order: accelerators are refused when Shift is down, speed keys are refused with Ctrl, Alt or Meta, Esc is always consumed, "T" toggles topmost only when exactly one Shift or Caps source is on and acts sensibly when there is no key state, and a zero virtual key goes nowhere.